The helper's command dispatcher splits each socket line on its own terms: it cuts only at single blanks. Other readers of peer text, such as the cancel look-ahead during a scan, probably cut differently, so one line can mean different things in different places. A line with several blanks, or tabs, between "CancelScan" and "True" is a likely case. Every command line should be cut into its word and two arguments exactly as the shared peer-text cutter cuts it. Commands that refuse an index or chart size should also be able to name the value as the peer gave it.

Today `ProcessCommand` finds the first blank to end the word. It then finds the next single blank to end the first argument, and the one after that to end the second. The second argument is copied out, and the line is resized and erased in place so that it becomes the first argument without a copy. Because it cuts at single blanks only, "CancelScan  True" gives an empty first argument and "True" as the second, and a tab is never a separator. That is probably not how the shared cutter in the runtime reads the same text. So the dispatcher and the cancel look-ahead can disagree about what a waiting line says. One likely result is that `B(a.first)` sees an empty string where the look-ahead saw "True".

I want a single cutter, so I will use `rt::CommandWords` from runtime/Pieces.h. It gives `word`, `first` and `second` as views into the line, plus `hasFirst`. I prefer that to teaching my hand-rolled `find` loop about runs of blanks and tabs: a second copy of the rules would drift again. The views also avoid building a string per word, which matters for lines tens of megabytes long.

Views bring a lifetime problem. `word` points into `line`, and `line` is about to be resized, erased and moved into `arguments.first`. So the command lookup in `CommandTable()` must happen first, and I keep only a `CommandRow` pointer. The lookup therefore moves ahead of `rt::EventLoop::Main().ProcessEvents(10)`. That should be harmless, because the table is a static vector of rows. `arguments.second` is copied into its own string before the line is touched. For the first argument I take its offset as `words.first.data() - line.data()`, resize to its end, erase up to its start, and move the line in. This keeps the in-place reuse the old code had for a long patch list. When `hasFirst` is false the first argument stays empty, as it did before when there was no blank. An unknown word still lets events run and then does nothing.

A few command rows change alongside. `Connect` now receives `a.first` as the given text. An index too large for 64 bits, or a negative one, still maps to -1 as `uint64_t`, but the error for a missing device can quote what the peer sent. `Rows` and `Columns` get a two-argument overload in the header that keeps the given text when the size is held as the largest value, so a later refusal can name it. `CancelScan` now writes `mScan.cancel`. The scan-life state is moving out of the chart-scan file into its own grouping, and `mCancelScan` no longer exists as a separate member. The header and the new scan-life source need to agree on that name.

Edge cases I need to keep right: a line that is only a word; a word followed by one blank and nothing else; runs of blanks or tabs between the word and its arguments; and a huge first argument with no second. For each of these, the offsets must stay inside the line, and no view may be used after the line is mutated. I also still need to check that `rt::TextEquals` on a view compares exactly as it did on the old `std::string` word.

Tests should pin down a few things. "CancelScan" followed by many blanks, or by tabs, then "True" must really cancel a running chart scan or patch list, ending with "ScanComplete False True". A 16 MiB line of one-letter words must still be answered. A mode text of semicolons must still give "ScanStart True". Each of these must stay within about twice the line's size in resident memory and give that memory back afterwards.